Exporting a scene with too many joints or meshes produces a rig file that our own reader refuses to load, so the user only finds out later. The export should fail up front with a clear error naming the count, and leave no file behind.

Right now WriteFile starts a RigWriter and writes the bone count straight from bones.Num(). Nothing compares that count with what the rig reader accepts, and the reader rejects counts at or above its maximum. So a large scene exports without complaint and the file cannot be read back. The natural place for the guard is the top of WriteFile, before BeginFile runs. That way nothing reaches the stream, and returning false uses the path that already means the file must not be kept. I want the limit to come from the reader's own constant, so the two sides cannot drift apart. That means including RigReader.h. Meshes need the same guard, because their count is bounded the same way. The bound is inclusive: a count equal to the maximum is already refused.

The error message should name whichever count is over, joints or meshes, and give the limit. The test builds 5000 joints, the count the reader refuses. It then checks three things: Export returns an empty string, the exit code is 1, and the exact error text appears, with the Windows line ending the Errors() capture uses. A matching test for meshes would probably be worth adding as well.